When a long document is written through SafeFile, everything stays in the page cache until commit, and commit's sync then has to wait for the whole document. Writers should be able to have the disk start on pages as they go, so memory use stays low and commit waits only for the last stretch.

Today SafeFile writes into a temp file through m_fd and tracks the furthest byte in m_end. Nothing reaches the disk before commit syncs, so a large output piles up as dirty pages and the final sync stalls on all of it. I want a call a writer can make after each page that asks the kernel to begin writing the new bytes without waiting. I'm using sync_file_range with SYNC_FILE_RANGE_WRITE rather than fsync or fdatasync, because those block and would serialize the writer against the disk. That also leaves commit's own sync as the durability point.

I'll keep a new member, m_writebackFrom, so each call covers only the range from it up to m_end and then moves it to m_end. The call does nothing when there is no open fd or nothing new has been written. Because discard resets m_end, it must reset m_writebackFrom too. Otherwise a reused SafeFile would skip its early range. I also need to check where else m_end is reset, for example when a file is opened, and reset the new member there as well. A test should check that repeated calls with no writes in between are harmless, that calling it after discard or before opening does nothing, and that commit still produces the full, correct file.